The Templates button in the HTML message editor does nothing useful today. The templates window already has a select mode that hands the chosen template's text to a target, but nothing connects the editor's button to it. When a user clicks Templates while editing a message, they should get the templates window with Select showing and Cancel hidden. Choosing a template should replace the message in the editor: the visual editor, the raw HTML view and the background colour should all update. Without this, users cannot start a message from a shipped or imported template from inside the editor.

The templates window already exposes setSelectTarget, and its header comment says Select passes the template's whole text to that target and then closes. The HTML editor has a replaceMessage call and a templatesRequested signal. The missing piece is the wiring. MessagePage::editHtml builds the frmHTMLEditor and calls exec, but it never connects templatesRequested to anything, so the editor's Templates button has no effect.

I'll add a static helper on frmTemplates, selectInto(AppState&, frmHTMLEditor&). It builds the window parented to the editor. It shows cmdSelect and cmdClose, hides cmdCancel, sets the select target to a lambda that calls editor.replaceMessage, and runs the window modally. I could have written the lambda inline in MessagePage, but a helper on frmTemplates keeps the select-mode button setup in one place and lets a test reach it without building the whole message page. In editHtml I connect templatesRequested to a lambda that calls the helper. The connection's context object is the editor, so it ends with the editor. The lambda captures the editor by reference, which is safe because the templates window runs modally and finishes before the editor goes out of scope.

The test should use the fake HTML editor factory, so no real HTML engine is needed. It writes a small template into the program templates folder with a bgcolor and a merge field. A zero-delay timer finds the active modal frmTemplates and checks that Select is visible and Cancel is hidden. It then queues a Yes answer on the scripted prompt, because Select probably asks for confirmation before replacing, and clicks Select. After that the test should confirm that the fake document, txtHTML and txtBackgroundColor all reflect the template, and that no queued prompt answer is left over.